The limits on the pager's texts and slot counts are defined in more than one place. The pager name is capped at 14 and the remote-delete text at 16, and both values are written out twice: once as members of the data-file class and again as private constants in the reply parser. The slot counts and the per-slot text length live inside image and text types. The JSON import, the CSV import/export and the data-file code all reach into those classes for them. One shared definition of each limit is wanted, so a change to a limit cannot leave the readers disagreeing.

Right now configurationFromJson checks pagerName against PagerDataFile::PagerNameMax and remoteDeleteText against PagerDataFile::RemoteDeleteTextMax. It sizes the callers and kitchenCalls arrays with PagerImage::CallerSlots and PagerImage::KitchenSlots, and it caps each slot text at SlotText::MaxChars. The CSV code makes the same checks through its Settings table and format loops. The data-file reader and writer use them too. The reply parser has its own unnamed-namespace copies of RemoteDeleteTextMax = 16 and PagerNameMax = 14, which repeat the class members exactly. The two sets happen to match today, but nothing ties them together.

My plan is to define PagerNameMax, RemoteDeleteTextMax, CallerSlots, KitchenSlots and SlotTextMax once, at namespace scope, in a header every reader already includes, probably next to the pager image types. Then I drop the class members and the parser's local copies. I could instead keep the PagerDataFile members and make the parser include them. But that would tie the serial reply parsing and the JSON import to the file class only for a number. These limits describe the pager itself, not the file format, so they belong at the domain level. PagerImage and SlotText can probably keep their own members defined in terms of the new constants, or refer to them. I still need to check how the arrays inside PagerImage and the buffer in SlotText are sized.

In this file the work is a mechanical rename at each use: the two text checks, the two readSlots calls and the two slot-text lambdas. The JSON error paths like "/pagerName" stay as they are. The other readers need the same renames, and so does FileCoverage's bitsets and its keyedLines count of 5 + CallerSlots + KitchenSlots. After that I should search the project for any leftover qualified uses, for example in tests or the UI, because they would stop compiling once the members are gone.

Behaviour should not change at all. A test should confirm that the JSON import still accepts a 14-character pagerName and a 16-character remoteDeleteText and reports anything longer. It should also check that a slot index past the last caller or kitchen slot is still reported, and that the CSV and data-file round trips still cover every slot.